Tests against the dev server can count accepted connections, but they cannot see what each connection asked for or what the server answered. A test cannot check a connection's upgrade target, its Host header, or the session id the handshake gave it. Nor can it check that a redirected connection got no session. Tests need a per-connection record, oldest first, reachable from the dev server.

Today `DatabaseService::accept` bumps `openConnections_` and `acceptedConnections_` under `countersMutex_` and logs the open. It then looks up `redirects_` by the lowercased host. It either sends a reset or builds a handshake whose session id is generated inline from `secureRandomBytes`. That id is never kept, so nothing can be reported about it later. I'll work out the redirect decision and the session id before taking the counter lock, leaving the id empty when the host is redirected. I'll push a record (id, target, host, session id) onto a vector under the same lock, then reuse that id in the handshake. Recording must happen before the greeting goes out, because a client may act on it at once and a test could read the log too early. A locked accessor returns a copy, and DevServer forwards it.

The handshake test should check that there are two entries, that the first has target "/.ws?v=5&ns=ns", and that its session id matches the one the client received. The redirect test should check that the first entry's session id is empty. The log has no bound, unlike the request history, which is probably fine for tests.